When the hub link ends, or a new connect resets the tasks, at the moment a receive has just handed its complete file over to be checked and published, that finished receive can be mistaken for an unfinished one. The task may then be sent back to waiting, the file asked for again, and the hub never told it was delivered. What is wanted: such a file is still published, its task ends done and keeps owing the hub its 2 until the next log-on, and nothing fetches it again. Meanwhile a request the link never carried is made again only after the link's end, not sooner.

Today a receive request the link does not take sends the task back to waiting right away. The existing test shows this: after `link.Accept(false)` and a queue check, re-enabling the link leaves the task in `TaskWaiting` with no `m_recvQueue` entry, and the next check asks again. So a transfer is torn down piecemeal, wherever a request fails, and not at one point where the link is known to be gone. That works while nothing else is happening. It goes wrong when the link's end, or the reset that `ResetTasksBeforeConnect` does before a new connect, lands while a receive is finishing.

The risky window is the moment after the last block arrives, when the whole file has been handed over to be checked and published. If the link-end path treats every receive it finds in that window as unfinished, it returns the task to waiting. The file is then requested a second time, and the 2 the hub should hear is lost or overwritten. The task record now carries its owed word in `OwedWord`, written along with the state change, so that word has to survive the link change with the task.

I want one rule. A transfer stays open, in `TaskTransferring`, until the link's end returns it. That includes a request that sat in the word queue and never went out. `ReturnReceivesAtLinkEnd` is the one place that sends unfinished receives back to waiting, and it must leave alone any receive whose file has already been handed over. That receive finishes on its own path: the file is published, the task becomes `TaskDone`, and `StatusDelivered` is recorded as owed. I prefer this to undoing the return after publication, which would let the task flicker through waiting and could race a new request. The link-end path only needs to know that a receive is past hand-over.

Edge cases. The change can come from either the link's end or a new connect's reset, so both must behave the same way. The station is not registered at that moment, so the 2 cannot go out yet; it has to stay owed and be sent on the next log-on. The file must be large enough to span several blocks, so the hand-over really follows real transfer work. I use random content a little over two maximum payloads. The hook that simulates the change must fire only once per case.

For the tests, I rewrite the never-carried-request test. With the link refusing, the request is still in the sent words. After the link is accepted again the task stays `TaskTransferring`, and only after `ReturnReceivesAtLinkEnd` is it back to waiting with an empty receive queue, to be asked again. The new test runs both link changes from a hook on the received-file hand-over (`OnReceivedFileHandedOver`), with `m_registered` cleared first. It checks that the task is `TaskDone`, that `OwedWord` is `StatusDelivered`, and that the local file matches the content. `OnConnectReply` must then send exactly one `StatusDelivered`. A following queue check must send no request. `HubAnswersAQuery` must clear the owed word.

That needs three more includes, `<utility>` for `std::exchange`, and ones for the receive completions and for the link task changes. The completion path and the link-end code both still need a look, to confirm they agree on when a receive counts as past hand-over.